PointerFinder and MissingTargets read and rewrite pointer files directly from a folder path, bypassing the program's shared file access that other features go through. File reads and writes for finding pointers and removing missing targets should go through the same shared access the rest of the program uses.

Today PointerFinder takes only the data folder, and MissingTargets takes the data folder with its check, ui and undo. They call pointerFiles and readPointers on their own, and MissingTargets also calls readLinesForRewrite and saveLines when it removes rows. None of that passes through the Store that FeatureContext now carries for the program's file reads and writes. I could have each class make its own Store internally, but then a test, the benchmark, or the caller could not give it the run's one. So I pass a Store& into both constructors. MissingTargets also keeps the reference as store_, because removeFrom reads and saves long after construction. PointerFinder only needs the store while it is being constructed.

Each caller has to change. FindPointer and CheckMissingTargets pass c.store, the benchmarks pass their own run-wide store, and these window tests build a local Store. The tests still need to show that typing filters and launches, and that removing the selected rows rewrites the file. They should behave the same now that file access goes through the store.